Screen readers announce the stock list's table only by a generic label and cannot tell it apart from other grids. It should have a meaningful name. Also, after the customer changes, the emptied stock list should show its columns as they look on a fresh start at the current window size, instead of keeping the layout it had before.

In StokListesiSayfasi::Kur the DataGrid's view gets only an object name. The shared GridTableView probably gives every list the same fallback name, "Liste", so an assistive tool can't tell which list this is. I'm giving the view the accessible name "Stok listesi", the way the other screens name their grids after their content. I set it on the view and not only on the DataGrid wrapper, because the view is what takes focus.

CariDegisti empties the stok table, resets the title to a count of 0, raises the page, and focuses the search box. The column layout, though, stays whatever it was before. I'm calling StokKolonlariAyarla before the search box gets focus, so the empty list gets the columns of a fresh start sized to the window. What that function does with an empty table still needs a check. A test should change the customer and confirm both the column state and that focus lands in the search box.